When a write-back of edited text to the IBM i fails, the user is always told the changes "are lost." That is wrong when the IBM i's answer never came, for example after a time-out or a dropped connection, because the IBM i may have saved them. The message should say the changes may not have been saved, and should tell the user to check the IBM i.

Right now lost_changes_line always produces "Changes to {path} are lost: {reason}" and then one of three tails. The tail says no copy could be kept, or that only an earlier text is kept in the copy, or that the text is kept in the copy. The line has no way to tell a refused or never-sent write-back from one whose answer never arrived. RemoteFailure already records that difference through `answered`. I'll add a parameter that defaults to the lost case, so existing callers keep today's text. For the unconfirmed case the verb becomes "may not have been saved" and "; look on the IBM i" goes after the kept-copy clause. I'll build the three tails once and fill in the verb and suffix, not double the branches.

Callers that meet an unanswered failure still need a look so they pass the unconfirmed value. A connection dropped mid-write should read as unconfirmed and still report the first cause. At stop, write-backs that gave up before sending should still say "are lost". A stop where the IBM i takes the records and never answers should produce the "may not have been saved … look on the IBM i" line once the write-back times out.